Every lookup checks the database file twice: once when the name is resolved and again when the query that follows runs. The second check should be dropped for that query, but a query issued on its own must still notice a replaced or changed file and read the new contents.

Today `Query` parses the text. For every quoted name it finds in `s.views`, it calls `ensureAttached`, which checks the file and attaches it again if it changed. `resolve` probably does the same check for its database before it consults `s.resolutions`. So a lookup, which is a resolve followed by a query, pays for the check twice on the same database. I will have `resolve` record the upper-cased database name it just checked, on both the cache-hit and the fresh-view paths. `Query` takes that record with `std::exchange`, which needs `<utility>`, so it is cleared at once. Only the query immediately after a resolve can skip, and the next lookup checks anew.

I don't want to skip checks in `Query` altogether, or trust a timestamp or a time window. A query that arrives without a resolve would then miss a swapped file. The skip also requires `s.open[db].attached`, and any other database the same query names is still checked. The test runs a bare query once, replaces the file by renaming a fresh database over it, runs the query again, and expects "ersetzt".